The resource-module loader opens with a long run of internal helpers before any public entry point. A reader who wants to know what the file offers, such as loading and validating a resource module, must first scroll past name-reference decoding, string-block checks and the per-type content dispatcher. The sibling sources for templates, lookup and bitmaps have the same problem. I want each file to start with its public functions and keep the helper bodies after them, with every helper's comment still next to its declaration at the top. Behaviour must not change at all.

Right now the file's first anonymous namespace holds the full bodies of three helpers. ReadRef decodes a type or name reference. A plain integer must be nonzero and no larger than 0xFFFF. A text reference must sit at an even offset, past the file header, with a nonzero length no greater than rf::kMaxNameLength, and it must fit inside the file. Its characters are folded to upper case as they are copied. ValidStringBlock walks sixteen length-prefixed strings and accepts the block only if they exactly fill it. ValidContent sends each entry to the right parser by type id. It lets text-typed and unknown types through, and it uses CheckPackedDib for both bitmaps and icons. LoadResourceModuleFile and the other public functions only come after all of this.

Nothing here is broken. The issue is reading order. The doc comments, "Reads a type or name reference; texts must lie inside the file." and "A string block holds sixteen length-prefixed strings and nothing more.", already say what a caller of these helpers needs to know. So I can leave a prototype under each comment at the top and move the bodies down. The same reordering is going into the template parser (ReadText, ReadMenuLevel), the lookup code (MakeKey, Matches, OwnEntry) and the bitmap code, so the project ends up with one convention.

I could also split the helpers into a separate internal source file with a private header. That would give them external linkage or force a new namespace and header just to share code that nothing else uses. Keeping them file-local is cheaper and keeps internal linkage. A second anonymous namespace at the bottom of the file, still inside mfp, names the same unnamed namespace as the first block. The forward declarations and the definitions therefore refer to the same internal functions. The bodies move over character for character, so none of the checks above change.

The main risk is a mismatch between a prototype and its definition. If a parameter type drifts, for example WORD against another integer type or the pointer constness of the u16string argument, the code still compiles. The call sites would bind to a declared but never-defined internal function, and the error would only surface at link time or as an "used but never defined" warning. I will copy each signature exactly. The closing braces also need care: the new block has to close its own anonymous namespace and stay inside mfp. ValidContent uses kString, kDialog and the other type constants, and those still come from the top of the file before the definitions, so lookup is fine. It also uses ParseDialogTemplate, ParseMenuTemplate, ParseAcceleratorTable, CheckPackedDib and ValidVersionBlock, which are declared elsewhere and whose declarations stay where they are.

Apart from this file, the other sources in the set need the same treatment. In the lookup source the helpers follow extern "C" functions that sit outside mfp, so the trailing block there has to reopen both mfp and its anonymous namespace. Whether the declarations at the top of that file are also in mfp's anonymous namespace still needs a look.

For testing, no new behaviour needs to be covered, but the existing coverage should hold exactly. Loading a valid module should still return ResLoadResult::Ok. The following should still give BadFormat: an odd or out-of-range text reference, a zero or over-long name, a string block with trailing bytes or a truncated length, and a malformed dialog, menu, accelerator, bitmap or version payload. A lowercase text name should still match its uppercase counterpart. If these cases are not already covered, adding them now would confirm that nothing moved except the location of the code.